When the compiled code for a formula finds no value at a point, the compiler always asks the expression parser again. On graphs with large gaps this is slow. The half circle sqrt_(4-x*x) sampled over [-10, 10] is one example: most points there have no value, and each of them ends up in the parser. The compiled path should decide "no value" by itself wherever it can be sure the parser agrees. It must never report "no value" where the parser would find one. This applies to single points, rows and extended-precision inputs, and the parser stays the fallback for every undecided case.

Today RunCode gives back an optional double. Whenever it is empty, the callers fall back to the parser: TryCallFunction, the per-point loop in TryCallRow, and the NaN sweep after the row form. An empty result can mean two things. One is "the arithmetic failed in double". The other is "this point is truly outside the domain". The code cannot tell them apart, so every gap costs a full parser evaluation. The parser works in long double, so a double domain test near a boundary can disagree with it. That is why the fallback is there, but for most gaps it is wasted work.

My plan is to have the generated code return a status instead of an optional. status::kValue means a value, and status::kNoValue means the failing test is certain in double too. status::kCheckInExtendedPrecision means only an arithmetic test failed and it might flip in extended precision. For that last case the build also emits a check form, named by ExtendedFunctionName, which repeats the computation the way the core does in long double and uses its own extendedConstants. CertainlyNoValue trusts kNoValue outright. It runs the check only for kCheckInExtendedPrecision, and only when the check exists and values covers variableCount. Anything else goes to the parser. Host math has to cooperate by splitting kNoValueInDouble from kOutsideDomain, and kEps becomes the smallest double not below ODZ_EPS, so the double test never accepts what the core refuses. I considered just making every domain test exact in double, but a boundary computed through rounding can't be made exact that way. A second compiled form in extended precision keeps the parser out of the common case and still gives the right answer near the boundary.

The row form writes doubles, not statuses. So each point without a value gets a NaN with a distinct bit pattern kept in constants at the status's index. I compare with bit_cast, because NaNs never compare equal. A plain NaN that matches neither pattern still goes to the parser. The fallback loop for rows the row form can't serve now calls Decided and returns early, so it no longer runs a second sweep.

The long double TryCallFunction needs care. The code only ever sees the values rounded to double. A "no value" for the rounded point says nothing about the original one. So I trust CertainlyNoValue only when every input survived the conversion exactly, with NaN counting as equal to NaN since all undefined inputs are refused alike. Parsed and ParsedInDouble become const and count calls in m_parserEvaluations, so tests can see how often the parser ran. CompiledAnswer exposes Value, NoValue or Undecided, and CompiledValue is built on top of it.

Other state has to be reset together. Assign and Build must null check alongside code and row, so a stale check never runs for a new expression. Assign clears memo. Build sizes memo from memoSize and fills it with -1.0, so nothing is kept across builds; that lets a part like the sine in the benchmark stay cached while b doesn't move. The prelude, the source writer and the header (the status constants, CheckCode, the Compiled type) probably need matching updates, and I still need to look at those.

Tests should pin down one rule: wherever CompiledAnswer says NoValue, the parser finds no value too. The fuzzer checks exactly this with values widened to long double. I also want cases on both sides of a rounding boundary for sqrt and arcsin, rows where marked and unmarked NaNs mix, long double inputs that don't fit a double exactly, and a parser-call count showing the half-circle row no longer reaches the parser for its gaps.